Writing the IDF library file is slow on designs with many components. Every component gets its own section, so a package outline shared by hundreds of parts is formatted into "0 X Y 0" lines again for each of them. Each distinct outline should be formatted once and reused, and the output must stay byte-for-byte the same, including the -0 Y values.

Right now WriteIdfLoop walks the outline in counter-clockwise order using WalkOrder. It rotates each point through RotatePoint(x, y, 0), which is what produces the -0 that readers already expect. It then builds each line through writer.BeginLine, AddNumber and EndLine. The library file calls it once per component, so components that share a package repeat the same conversions and number formatting. I plan to split the formatting out into IdfLoopLines, which returns the lines as strings. Each line is built by hand as "0 ", the X, a space, the Y and " 0". AppendNumberText does the number formatting, which probably matches what AddNumber produces, but I need to check that. WriteIdfLoop then just writes those strings, so its other callers keep their behaviour.

I keep the cache in the caller, keyed on the PackageType pointer. Caching inside WriteIdfLoop would tie this file to package lifetimes, and the header also needs a declaration for the new function. A test should compare the output before and after for several components that share one package. It should include an outline with a point on the positive x axis, to check that the -0 Y survives, and an outline given clockwise, to check the walk order.